The simulator's command-line handling carries its own private copy of the table-driven option machinery: splitting comma-separated names, building the "-x"/"--name" label used in error messages, registering each option with QCommandLineParser, and collecting and applying every value of a set option. Other tools in the project need the same behaviour, and duplicating it per program means their help output and error wording will drift apart. Move this generic part into the project's shared CLI code so every tool gets identical registration and error reporting. The simulator's options, their order and its messages should stay as they are.

Today the simulator declares its options as an `OptionSpec` array, `kOptions`. Each row holds comma-separated names without dashes, an optional value name (nullptr marks a switch), a description, and an `apply` lambda that writes into a `SimConfig`. Beside it sit `namesOf`, which splits the names, and `label`, which prefixes the first name with "-" when it is one character long and with "--" otherwise. `buildParser` loops over the table and adds a `QCommandLineOption` for each row. `parseSimOptions` reorders the rows so that `stations` comes first, because `--set` checks its station against that list. For every option that is set, it takes all values, or a single empty string for a switch, and calls `apply`. On failure it stops with `label(spec) + ": " + why`. None of this depends on the simulator except the `SimConfig` passed to `apply` and the stations-first ordering. That is why it can be shared.

I want a shared header, option_table.h in the `plc::cli` namespace next to cli_values, with two templates. `addOptions(parser, table)` takes any array of rows that expose `names`, `valueName` and `description`. `applyOption(parser, row, apply, error)` handles one row: it checks whether the option is set, gathers its values with the same switch special-case, calls a callable with the signature (value, why), and formats the error with the same label rule. Handing in a callable means the shared code never needs to know about `SimConfig`, so each tool keeps its own row type and config. I considered moving the whole loop, stations-first ordering included, into the shared code. I rejected it because that ordering is specific to this simulator. So the `stable_partition` stays here, and the loop only binds `c` into a small lambda for each row. I am renaming the struct to `OptionRow`, probably to avoid colliding with anything the shared header defines. It also reads better as a row of a table.

There are edge cases to keep the same. A switch must still call `apply` exactly once with an empty value. Repeated value options such as `--set` must call `apply` once per value, in order. The first failure must stop everything, with `*error` set to the label and the reason. Single-letter names must keep the single dash. The `-h/--help` option is still registered separately after the table. `paceBaud` is still copied from `format.baud` after parsing.

Tests should pin these down: the exact error text for a bad `--stations` value, the single-dash label for any one-letter option, a `--set` naming a station listed only in a later `--stations` argument still being accepted, repeated values all being applied, and the help listing containing every table entry.